In the Close All dialog, every click on a tick box, the Space key and the header tick all make the dialog read the whole open-position book again. The read is only used to work out the send button's title and whether it is enabled. With a large book this stalls painting on every click. The button should still be exactly right: "Close All" only when every listed position and nothing else is ticked, and "Close Selected (N)" otherwise. It must stay right when fills open positions, when positions close elsewhere, and when the rows follow the book. No click should read the book.

Today `CloseAllFlow::button(listed, language)` and `isCloseAll(listed)` take the current `OrderView`. Each time the button is asked for, they work out from the whole listed collection whether the ticks cover it exactly. The dialog fetches the book to pass in, so a single tick change costs a pass over every position. Ticks already live in `ticked_` (request order) and `tickedSet_`, so only the "is this all of them" question needs the book.

I'll keep that answer up to date as ticks and the book change, rather than recomputing it per click. The flow remembers the ids of the last book read in a set, `listed_`. An id listed twice counts once, and an empty id is never stored. Alongside it the flow keeps `tickedListed_`, the number of ticks among those ids. A new `list(listed)` reads the book, rebuilds the set and recounts, and leaves ticks alone. `start` and `follow` read the book the same way. `button(language)` and a no-argument `isCloseAll()` then answer in constant time. "All" holds when the book is non-empty, `tickedListed_` equals `listed_.size()`, and no tick falls outside the book. The title's count is simply `ticked_.size()`. `isCloseAll(listed)` stays for the one place that should read fresh, the request's scope at sending.

I considered caching the button and invalidating it on any tick. But a click always invalidates, so that would still mean a pass per click. Keeping the count is the only way a click costs nothing beyond its own id. To keep it honest, every way a tick goes must pass through one helper, a new `untick(id)`. It removes the tick from both containers and decrements the count if the id is listed. `tick` increments the count the same way. `toggle`, `toggleAll`, `tickTogether` and `untickIf` are all built on these two.

Several edge cases matter. A tick of an id the book doesn't list (say "9") is counted in the title but blocks "Close All". `toggleAll` given a duplicate id must not double-count. A fill that opens a new position arrives through `list`: the ticks stay, so the button drops to "Close Selected". A position closed elsewhere keeps its tick until `follow`, which drops ticks of positions no longer listed; until then the button must not claim "all". A position listed again after `follow` comes back unticked. An empty book with no ticks must show "Close Selected (0)" disabled, not "Close All". To make "no click reads the book" checkable, I'll count reads in `booksRead()`, bumped by `start`, `list` and `follow`.

The dialog has to change with this. It should call `list` when the book changes and use the new `button(language)` without fetching the book on clicks. The existing tests that call `button(listed, 0)` switch to `button(0)`. The table model probably needs the same treatment, so a tick repaints one row and the header's tick state comes from a count rather than a scan. That still needs a look beside this change.

The new flow test should drive every kind of tick change and check each button answer against `isCloseAll(...)` on the book read fresh. It should assert `booksRead()` is unchanged after all the clicks, then walk through the fill, close-elsewhere, follow, re-listing and empty-book cases. At the end it should check the read count rose by exactly the number of `list`/`follow` calls. A dialog-level test should click real check boxes and assert the same.